Core's public surface mixes profile and configuration handling with everything else. Listing and refreshing profiles, switching profiles, and reading the config path, summary and reload state all sit directly on Core. That makes Core hard to read and hard to change. These operations should be grouped behind one configuration-focused part of Core, and the tests should use it.

Today this UI test calls core->refreshProfiles() in its setup to pick up the profile files it wrote, and core->profileNames() to check that a created or renamed profile appears. Other tests call core->configPath(), summary(), switchProfile(), switchingProfile() and reloading() the same way. The configuration work is moving behind a grouped accessor, core->config(), which engine/ConfigOperations.h declares. So every caller has to go through that accessor, and each test file needs the new header, because Core.h alone probably does not define the type.

In this file only two call sites change: the refresh in setup and the profile-names check after the sheet is accepted. I am keeping profileStore(), lastActionError() and the profileChanged signal where they are. The other tests still read them off Core. The refresh in setup still has to run after activate("Test") so the store follows the profile Core runs. The test's behaviour should stay the same: an accepted edit puts the new name in the profile list, a created file holds the "[General]\n# unsaved\n" text, and the active profile stays "Test".